Input files such as scenarios are currently read whole into memory before any line is looked at, so a large file has to be held in full. I want such a file to be readable one line at a time, with the same rules a whole-file read applies: a file too big to begin with, one that cannot be opened or read, and one that grows past its size limit while it is being read must each be refused with a clear message. Lines taken from a stream must also match, line for line, the lines taken from the same text read whole, including how long lines are cut.

Today readInputFile opens the file, appends 64 KiB chunks into one string, and gives up with a "grew past … MB while it was read" error once the text exceeds the limit. It also has "cannot be opened" and "cannot be read" errors, each built inline. The line reader can work over whole text (ofText) or a descriptor, but there is no reader over a stream. I plan to move the three messages into small helpers, add a stream-backed lineReader, and add a class that gives one line per call. Its constructor runs fileProblem as the up-front size check and then opens the file. On each call it reads a line and checks the reader's running byte count against the limit. Re-checking the size with a stat on every line would be another option, but the count of bytes actually consumed is what matters, and it costs nothing.

There are some edge cases. The reader is built from in_ before in_ is opened, so I need to check in the header that in_ is declared before reader_. A failed read with in_.bad() must report "cannot be read", not a plain end of file. After any error, later calls must keep returning false.

For tests, I will pull the loop in the parametrised text test into a shared linesOf helper. Then every existing row is checked through both ofText and a std::istringstream read through the stream reader. For growth, I write "a\nb\n" with a limit of 6, so it passes the first check. I then append "c\nd\n" before reading. The first next() must already fail, because the reader probably pulls the whole eight bytes in at once. The error must contain ": grew past". Because the limit is tiny, the MB figure in the message is zero, so the test matches only that phrase. It uses getpid for the temp name, so it belongs inside the existing platform block.